When MakePatch gives its operations back to Python, a negative zero value in a patch comes back as the integer 0 and loses its sign. The patch text writes a negative zero double as "-0", and Python's json reading turns that into an int, which has no sign. So a patch that sets a field to -0.0 no longer matches the value it was made from. Negative zero should come back as the float -0.0, while every other whole number should still come back as a Python int.

Today MakePatch builds the patch, serializes it to JSON text through ToPython, and hands that text to the cached json.loads with PyObject_CallOneArg, passing no options. ImportJson caches loads, dumps, and a dict of dumps options (ensure_ascii and allow_nan both False), but nothing for loads. The codec writes a negative zero double as "-0". By default json.loads parses any integer-looking literal with int, so "-0" becomes 0 and the sign is lost. Any other whole-valued number written without a fraction also becomes an int. That part is intended and should stay.

The narrowest fix is json.loads's own parse_int hook. I'll add a small C function, exposed as a PyCFunction, that returns PyFloat_FromDouble(-0.0) when the text is exactly "-0" and otherwise returns PyLong_FromUnicodeObject(text, 10). That gives the same int result as before for everything else. Changing the serializer to write "-0.0" is an option, but the text format probably has other readers, and this change only concerns the Python side. Post-processing the parsed tree in C would mean walking every operation. The hook costs one string compare for each integer literal.

ImportJson has to build a loads-options dict alongside the dumps options, and it caches it in a new State field, loadsOptions. Because of the race where another thread finishes the import first, the cleanup path must also release the new dict. Success should then depend on the last object built. Py_BuildValue with "N" takes ownership of the function object, so it needs no separate release. MakePatch then packs the text into a tuple and calls loads with PyObject_Call and the options as keywords. It has to check for a failed PyTuple_Pack. Tests should check that a patch setting a value to -0.0 yields a float with a negative sign, that a patch setting 0 still yields the int 0, and that other ints stay ints.